When I leave the answer composer while the role-selection panel or the system keyboard is up, the keyboard stays on screen over the next screen. This includes leaving right after picking a role, while the keyboard is still switching. Leaving the composer should always take its keyboard with it, so nothing lingers over the screen I navigate to.

AnwserViewController overrides viewWillAppear and viewDidAppear, and in viewDidAppear it puts messageView_ into MessageToolView::roleKeyboard. The role panel is really the input view of a field in this screen. But nothing resigns that field when the controller goes away, so the panel, or the system keyboard that comes after a role is chosen, stays first responder over whatever comes next. I'll add viewWillDisappear and viewDidDisappear overrides that call the base class and then view()->endEditing(true), and declare both in the header. Calling it only in viewWillDisappear is not enough. Tapping a role starts a keyboard switch, and if back follows quickly, that switch can finish after the will-disappear call and make the field first responder again. The second call in viewDidDisappear catches that case.

The test should open the composer and check three cases. First, the role keyboard is up. Second, a role is tapped and back follows about 0.05s later. Third, a role is tapped and the keyboard has settled. In each case, after back, there should be no current first responder, the composer should not be the top view controller, and the role prompt text should not be visible.